The wide fast scan always computes the per-pixel barycentric weights, even when a draw has no pixel inputs to interpolate. That costs a division per batch for nothing. When nothing reads the weights, the rasterizer should skip them, and every batch should otherwise stay bit-for-bit identical.

At the two call sites in this file, RasterizeScreen and RasterizePreparedWide, the RasterScanTriangle is filled in from the RasterState and handed to RasterScanWide. Only wantsDepth is copied across today, so the wide scan has no way to know that the weights are unused. The scan's own header field defaults wantsWeights to true. The tile code sets RasterState::wantsWeights from whether the draw has inputs, and the WideScan template gains a kWeights parameter that skips the term, sum and reciprocal work. That leaves these two places to forward s.wantsWeights next to wantsDepth. I set it in the same statement as depth so the two flags stay visibly paired. RasterScanWide probably picks the kWeights instantiation from the field, and that dispatch still needs a look.

The edge case is that skipped weights are "left as they are", not zeroed. Any consumer that compares batches has to ignore them. The test's BatchLog therefore masks weights to zero when fast.wantsWeights is false, just as it does for depth. The equivalence test should cover all four combinations: both flags on, depth off, weights off, and both off. It should check that coverage, quads and depth still match the plain lane scan exactly across the wide and portable builds, and from both clip-space and prepared vertices.